When the output name is an existing regular file that the user may not write, such as a read-only file, UTIL_OutputFile still replaces it. It writes a new file beside it and renames that file over the name, because only the folder needs to be writable for that. The result is that a file the user protected gets overwritten. Such a file should be refused, as plain opening for writing would refuse it, and the old file and the folder should be left exactly as they were.

Today open() sees that the name resolves to a regular file that is really there. finalName gives the target, and stat on it matches the device and inode of the file itself, so m_bStraight comes out false. From that point the class writes a temporary beside the target and commit renames it onto the name. A rename is decided by the folder's permission, not the file's. So a mode 0444 file in a writable folder is replaced without complaint, even though fopen for writing would have failed. My plan is to check, once m_bStraight is false, whether the effective user may write the target, using faccessat with W_OK and AT_EACCESS. If not, open() returns fail(""). The check must come before any temporary is made, so nothing is left behind. I will not try to imitate permission rules from the st_mode bits myself; faccessat takes the effective ids and any extra access rules into account. Names that are written straight into are left alone, since opening them already reports the failure. The header comment also needs a line saying such a file is refused.

The test makes a file with mode 0444 in a folder with mode 0777. It runs the attempt in a forked child. If the test runs as root, the child switches to uid and gid 65534, because root may write any file. The child's exit code says whether open() refused (0), or whether the write went through on commit (1) or failed (2). A failed user switch gives 3. The test then pins down three things: open() refused, the file still says "old", and the folder holds only that file, with no temporary left over.